Zunk has no way to turn its music or sound effects off short of muting the whole computer, and it remembers no player preference between runs. Players want the M key to switch the music off and on and the S key to do the same for the sound effects, on every screen: the menu, the game and the rest. Each press should switch exactly once however long the key is held. The choice should be kept in the user's configuration folder so the next run starts the same way. Silencing must never change how the game plays.

Today the shell loads the high-score table in initzunk and then runs doZunk frame by frame, dispatching on gameState. Nothing reads a key for sound, and the KSound master volumes are never touched. So music and effects always play at full volume, and there is no per-user file apart from the score table. saveScores already writes safely: it writes a temporary file beside the target, fsyncs it and renames it over the old one. A settings file needs the same care, so I want that logic pulled into a shared replaceFile rather than copied.

The switch belongs in doZunk before the gameState switch, in a handleSwitches function. That way every screen gets it from one place, and no menu or play handler has to learn about it. I keep a static "was down" flag per key and act only on the rising edge, so a key held for many frames switches once. Turning a sound off sets its master to 0 through KSound::setGlobalVolumes rather than stopping it. The music keeps running silently, and switching it back on just restores the volume, with no restart or resync. Nothing about what plays, or when, depends on the setting, so no random numbers are drawn differently. When a switch changes something, I apply it and write the file, but only if settingsFile is non-empty. An empty path means "keep them nowhere", which also lets tests run without touching a real home directory.

The file is a small "[zunk]" block with music= and sounds= lines. readSettings must never fail. A missing file gives the defaults. Garbled lines, unknown keys like volume, and values other than on or off are skipped, and each setting that cannot be read keeps its default. writeSettings makes the folder and reports false when it cannot. settingsPath follows XDG_CONFIG_HOME, falls back to ~/.config, and returns "" with no home. initzunk reads the file after loadScores and applies it before any sound can play.

The tests need to pin down several things. In the Switches fixture, settingsFile points into the temporary folder under config/zunk, so the write must create nested folders. TearDown clears the path and restores the defaults so later tests still hear sound. Holding M for five frames switches music off once, leaving effects at 100. S works on the play screen too, and the file reads back exactly with both off. Pressing M again restores 100 and rewrites the file. A determinism test runs 200 play frames with sound and 200 without, and compares std::rand afterwards. A file test covers the missing file, garbage plus a bad value, clean rewrites, and the failures.

For the unwritable case I avoid a read-only folder, because root can write there anyway. Instead, a plain file stands where the folder should be, so the folder can be made by nobody. An empty path must also fail. Finally, the earlier good file must still read back unchanged. The --help text should also mention M and S.